Closing a document window while it is still saving should end that save at once. Today the window can hang on its way out in several cases: a save to a named pipe that nobody opens, to a pipe or socket whose reader has stopped reading, in the middle of a very large file, or while the save is waiting for the window to ask about characters the encoding cannot hold. Sockets, such as one reached through a /proc/self/fd path the way /dev/stdout can be, are not covered at all. Dropping the window should take well under a couple of seconds in every case. Whatever stood at the target before should stay, and no temporary file should be left behind.

Today a save on another thread shares a SaveControl with the window: a progress counter and an atomic cancelled flag. AtomicFile can hold a pointer to such a flag through stopWaitingWhen. With that pointer set, a FIFO is opened without blocking and retried in steps of kPipeWaitMs until a reader appears. Writes then poll for room and give up with ECANCELED once the flag is set. Sockets are written in place with a plain ::write, and nothing makes that write give up. A socket whose peer does not read therefore blocks the save thread, and whatever waits for that thread blocks with it. Search has its own SearchControl with the same flag pattern.

I want one way of asking a background task to stop, shared by search and save. That is a TaskControl built on std::stop_token, and AtomicFile takes a token instead of a flag pointer. stop_possible() replaces the null check, so a save without a stop source still waits as long as it takes, and stop_requested() replaces the flag load. For sockets, openResolved records isSocket. When a stop is possible, the write uses send with MSG_DONTWAIT rather than making the descriptor non-blocking. The descriptor is shared with whoever else writes to it, so it has to stay blocking for them. When send would block, the write falls back to waiting for room, and that wait ends on the token.

How the window itself waits for its save thread on destruction probably already requests a stop and joins. I still need to check that the pending encoding question, which needs the event loop, does not keep the save alive.

In this test file I pin the behaviour down with one data-driven test over five targets: a pipe without a reader, a pipe whose reader reads nothing, a socket whose reader reads nothing, an ordinary file, and the question case. For the socket I use a socketpair and give the path as /proc/self/fd/N, the same way /dev/stdout resolves. The pipes and the socket are fed a document of 32 Mi units of 'x' in UTF-8, far more than any pipe or socket buffer holds. The file case uses the same large document, and I wait until a temporary file appears in the folder so the save is mid-write. The question case saves an emoji as ANSI text and sleeps without processing events, so the question is never asked. In every case isSaving() must hold before I delete the window. The deletion must take under 2000 ms. For the file and the question case, the earlier content must remain, and no temporary file may remain in the folder.

A broken stop must not hang the whole test run, so I add a LateReader helper. It runs a jthread that waits up to ten seconds on a condition_variable_any with the thread's stop token, using a predicate that is never true. If it is dropped first, it returns. Otherwise it opens the reading end (a non-blocking open of the FIFO, or a dup of the socket's other end) and drains it for up to five seconds, so a hung save finishes and the test fails on timing instead. For the file and question cases it gets a function returning -1. The drain loop then does nothing, and closing -1 is harmless.

The edge cases to keep in mind: the idle reader and the writing end are closed only after the window is gone, so the save really faces a full buffer. Without that, closing them would raise an error that ends the write. The socket is opened with SOCK_CLOEXEC. On its way out, the rescue jthread requests a stop and joins, which wakes the wait at once.